The fuzz harness that feeds byte strings into a recording window has two small hygiene problems. A header comment line runs past the file's usual width. The file also probably uses std::vector without including its header, so it builds only by accident.

The harness opens with a long comment. It explains that the line is held in memory, so that a run takes microseconds rather than a pseudo-terminal's milliseconds. One line of that comment overruns the width the rest of the block keeps, so I rewrap it by moving "that a" to the next line. The wording stays the same.

The include block lists iterator, memory and string_view but not vector. The harness, or code it gains alongside the in-memory port work, probably needs std::vector. It probably compiles today only because another header pulls vector in. I add the include directly rather than relying on commport.h or frames.h, since those could drop it at any time.

Nothing in the harness changes behaviour. The in-memory port's write now reports "the far end hung up" instead of "not open" when the port is open but hung up. A fuzz check that ties the port state to the outcome might be worth a look against that wording.